Three things go wrong when Zorvik is driven from the command line. Capturing a command's output in a script, as in `out=$(zorvik --open-movements-vs 12)`, can hang when no instance is running yet. Session restore and other Qt options such as -session or -platform are refused as malformed. And an action whose values are long, with characters that grow when escaped, can exceed what the running instance accepts. Each of these should just work.

Today the value cap is a flat 1000, on the assumption that this stays well below the channel's 4 KiB message. That holds only for plain text: the JSON line can write a character as \uXXXX, which is six bytes. Two values at the cap plus a token can then pass 4096, and the instance rejects a message the parser allowed. I'll make InstanceMessage the owner of both limits, values in UTF-16 units and a 512-byte token that is dropped when longer, and derive maxMessageSize from them. The command-line cap then simply refers to InstanceMessage::maxValueLength. Tests should check that no UTF-16 unit encodes to more than six bytes, and that the worst-case action reaches the instance with the token kept at its limit and dropped one byte over.

When there is no instance, the started instance probably inherits the caller's stdout, so `$(…)` waits for it. A startInstance that detaches and gives it /dev/null for all standard streams fixes that. The test should run the command through a shell inside `$(…)`. Also, parse should pass over Qt's options, with one or two dashes, or written with `=`, so that -session restores. A Qt option with no value stays malformed, and `-name` after --open-qr-template stays malformed too, because our --name needs two dashes.